The viewer shows a user space, but nothing tells the user when the displayed data looks wrong. Examples are a count field holding decimals, or two files in the FC list carrying the same FicID. The user has to hunt for such anomalies row by row. The main window should say, at the end of the status line, whether the Display has problems, how many there are and how serious the worst is. On Ctrl+Shift+P it should open a sortable list of them, where choosing a line takes the user to the offending row. A clean Display shows no mark.

Today the main window is a QWidget that privately implements three views: MainWindowView, FindView and CompareView. Its presenters for the window, find and compare own the behaviour, and the window only renders what they ask for. The status line spans the whole width under the lists. Esc is wired through updateEscape and escapePressed to close the find bar, the compare bar or the inspector. Nothing in the window reports anomalies in the displayed pages.

I follow the same split. A ProblemsPresenter holds the checking, the line list, sorting and jumping. It gets the window's presenter, the display command and the messages, so it can reuse how a click on a row shows it. The window privately implements one more view, ProblemsView. That view draws the mark from an optional Severity and a text, shows or hides the pane, signals that the lines changed, and shows a list row. selectTab comes from MainWindowView already, so it is shared rather than declared again. I could fold the checks into MainWindowPresenter, but that class is already large, and a separate presenter can be tested with a fake view. The member problems_ goes before find_ and compare_. The comment there says find_ must stay last so its search thread is joined before the widgets go. Putting problems_ first keeps that true, and it matches the constructor's initialiser order.

The widgets are a ProblemsMark and a ProblemsPane, held as raw pointers starting as null, plus the QAction for Ctrl+Shift+P. createProblems runs after the compare bar is built. The checks must run each time new data is shown. endListsReset is where the models finish resetting, so problems_.displayed() is called there.

For layout, the mark sits at the right of the status line only when it is visible. It is capped at half the status width, and the status line shrinks by the mark's width plus a small gap. Esc becomes the awkward part. The pane is its own window, so when it is active, Esc must close the pane and not the find bar behind it. Otherwise the old order holds, with the pane as the last fallback. updateEscape must also enable the shortcut while the pane is open. I expose problemsPresenter, problemsMark and problemsPane for the tests.

A presenter test should check four things. The mark names the highest severity and the count. The cells read as expected and sort by severity, row and list, with ties kept in the Display's order. Activating a line shows its list row and its value. Closing twice is harmless, and a clean Display gives an empty mark and no lines. The window tests must pick up the new menu entry, "5946 Ctrl+Shift+P", and its French and English captions with their access key.